The composite's fire-colour gathers top out at SSE2, even on 64-bit x86 machines that have AVX2. We want wider gathers used there automatically, with identical output bytes. Tests must be able to force each instruction set, so every path stays checked against the reference.

Today `composite(const CompositeFrame&)` runs its gathers through `gatherRunInside`, which takes the SSE2 path when `QEL_INFERNO_SSE2` is defined and falls back to the plain `gatherRun` otherwise. The choice is fixed at compile time. A 64-bit build therefore never uses AVX2 unless the whole binary targets it, and the 32-bit Windows DLLs have to stay on SSE2. I'll add an AVX2 gather with eight samples per step, compiled with a target attribute only for 64-bit GCC or Clang builds outside Windows. It is picked at run time from the CPU features. I'm not raising the global compile flags because that would break older processors.

To keep every path tested, the header exposes a `GatherForm` enum, `gatherFormAvailable`, and `fastestGatherForm`. `composite` then takes the form as a parameter that defaults to the fastest one. A form that isn't available falls back to the next narrower one, so callers can ask for anything. Existing single-argument calls keep compiling. The tests have to loop over every available form, in place and not in place. They should check bytes against `compositeReference` and that the guard bytes are intact, because the AVX2 tail step handles the 1..8 leftover samples, and with 3-byte pixels the last sample must still be stored exactly. `gatherRun` now takes `Source` by value so the AVX2 variant can share it.